The results grid's edit menu and toolbar have no way to undo or redo an edit. A mistaken sort, duplicate removal or paste can only be recovered by reloading the file. Users expect Undo and Redo on the results toolbar, next to Save and before Cut, Copy and Paste. They should carry plain tooltips ("Undo", "Redo") and icons that look like the rest of the toolbar. The edit menu should gain matching Undo (Ctrl+Z) and Redo (Ctrl+Y) entries. The toolbar test, which checks the exact order of button keys and tooltips, has to keep passing.

The toolbar test has a data table listing the button keys and tooltips expected for each toolbar. The "results toolbar" row, toolbar 0, currently runs Web, New, Open, Save, then goes straight to Cut, Copy and Paste. The tooltips mirror that order: "Go to Web Browser tab", "New / Clear", "Open Data File", "Save", "Cut" and so on. The toolbar dispatcher builds its buttons from the kKeys array, so the keys and tooltips the test sees come from that table. I am growing kKeys from 33 to 35 entries and putting Undo and Redo on toolbar 0, right after Save. Then the test row no longer matches and has to be updated to the new order.

I could instead append Undo and Redo at the end of toolbar 0, after Stop. That would keep the existing test positions stable. But the standard layout puts them beside the clipboard group, and the edit menu test puts mnuEditUndo and mnuEditRedo ahead of mnuEditCut. Keeping the toolbar order the same as the menu order is worth the churn in the expected list. Each tooltip is the plain word, matching Cut, Copy and Paste rather than a longer phrase. Because the list gets longer, I am rewrapping the whole newRow call onto its own lines so it stays readable. The other toolbars are unaffected: the "search toolbar" row keeps its Result, Back, Forward, Reload, Stop, StartGrab list.

Other things change with this. The themeIcon table in the dispatcher needs "edit-undo" and "edit-redo" entries so that installed builds without picture files still show icons; that array grows from 18 to 20. The shortcut test gains the two menu rows with Ctrl+Z and Ctrl+Y. The undo steps themselves apparently go through table-level undo support, which the grid bench exercises with sort and duplicate deletion. That wiring still needs a look to confirm the toolbar keys actually reach it.

The test should pin the full ordered key list and tooltip list for toolbar 0, so any accidental reordering or missing entry fails. Both lists have to stay the same length and line up position by position. That means Undo and Redo sit between Save and Cut in both, and the trailing Stop and "Stop Grabbing" are unchanged.